A window whose page has been given up on, because its page process kept ending, stays in that state when the program is asked to show or activate it again. Reopening the window should load its page again, so the person does not face a dead window.

Right now present_window and activate_window look up the window record by label, show the widget and raise it. They never look at whether the page was given up. The shell is gaining a lost state: after repeated page-process ends inside a span, the window shows a notice with a button that calls bring_back. If the person closes or hides that window and then the app presents or activates it again, the notice would simply reappear. A deliberate request to show the window is a good moment to try again.

So in both functions, right after the lookup succeeds and before any showing happens, I check record->lost and call bring_back(label). Putting it before gtk_widget_show_all means the page reload is under way when the window appears. Probably bring_back clears lost and resets the end count, but that needs a look. A test should pin that presenting or activating a lost window reloads its page, and that a window that is not lost is left untouched.